The single-instance argument hand-off can fault if another process has already created the named shared section with its pages only reserved, not committed. Today the second instance writes into those pages and the first instance reads from them without checking, and either access would end the process. Both sides should detect such a section and simply report that the hand-off failed. The receiver also accepts an argument count larger than the stated length could ever hold, and the reader treats SIZE_MAX as "first argument only". Such a count should be rejected.

On the sending side, `SendMessageToExistingApp` takes a pointer from `section->Append(nullptr, length, 0)`. It checks only for null before `block->GetBytes` writes into that memory. On the receiving side, `LParamToString` and `LParamToStrings` open the section by name through `ZMemoryMappedBuffer` and pass it straight to `Tessaro::ReadHandOffBlock`. None of these paths asks whether the memory behind the view is actually committed. A mapping created elsewhere with `SEC_RESERVE` maps without error, and the first touch then faults. The capacity of the view is not enough to catch this, because reserved pages still count towards it.

I plan a small helper that walks the range with `VirtualQuery`, region by region, and returns false at the first region that is not `MEM_COMMIT` or when the query itself fails. A zero length never enters the loop and counts as committed. The sender calls it on the appended pointer before writing. The receivers check that `length` fits the section's capacity and that the range is committed before reading. Checking page state up front keeps the failure an ordinary `false` or empty result, with no exception handling around the copies.

The count check in `LParamToStrings` is separate. Every argument begins with a 4-byte length, so `count > length / 4` cannot describe a real block. I refuse it together with a negative length. That also rules out SIZE_MAX, which the reader would otherwise accept as "the first one only". `LParamToString` still passes SIZE_MAX deliberately, so its meaning inside `ReadHandOffBlock` stays as it is. For count 1 with length 5 the bound allows the read, and for count 2 with length 5 it refuses it.

The tests should show that a count of SIZE_MAX or 2 with length 5 returns false and leaves the arguments empty, while count 1 still reads "a". For the reserved section, the test creates the named mapping first with `CreateFileMappingW` and `PAGE_READWRITE | SEC_RESERVE`, then runs both the send and the two receive functions in `EXPECT_EXIT` child processes. The child should exit with 0, meaning nothing was handed off, rather than dying from a fault.